The command-line tool mixes the controller's console lines, progress bars and results on standard output, so scripts cannot reliably parse what a command produced. I want standard output to carry only the command's result, with console lines, messages and progress on standard error, and an option to get results and errors as JSON. Quick shell answers should become the default, with a way to ask for the full waits.

Right now the header describes the global options as --port, --yes, --quick, --help and --version. --verbose echoes the exchanges' console lines to stdout, even for commands that normally keep them back. A command entry's ShowConsole flag decides whether the controller's lines land on stdout. Copies such as netconf's RunWithProgress draw their TerminalProgress on stdout too. So a listing or a read-back comes out interleaved with log text, and nothing is machine-readable.

My plan is to reroute rather than suppress. Results stay on stdout: for run and mem that means the controller's lines. --verbose output and progress move to stderr. Progress is drawn in place only when stderr is a terminal, and it always ends its open line before other text is printed. I'm adding --json as a global option and also after the subcommand name, recorded in CliContext. Results go through one-line compact documents. On stderr each message becomes a {"kind","text"} object, and a failure ends with {"error","exit"} while keeping the usual exit status. Commands without a JSON form still print plain text.

Quick answers become the default and --standard-waits restores full waits. --quick is still accepted but does nothing, so existing scripts keep working. Tests should check three things: stdout stays clean without --verbose, ports and netconf --show JSON have the documented fields, and a failed command's last stderr line carries the exit status.